The `send` and `query` subcommands take any BODY string. A non-hex, empty or overlong body only fails after the port is open, or it reaches the camera. Reject such bodies at argument parsing with a clear message and exit status 2. The help text should state that BODY is 1 to 22 hexadecimal digits.

Today `send` and `query` declare BODY as required and nothing more, with help text reading "up to 22 characters". A 23-character body is only caught later, after the device is opened, where the camera layer reports "Illegal message size of transmission data". Non-hex characters and an empty string get no early check at all. That breaks the rule that every argument is checked before the port opens. The other commands already follow that rule through validators like the path validator. So I attach a CLI11 check, a `MessageBodyValidator` in its own header, to both options. That keeps the usage-error path and exit status 2 consistent instead of adding ad hoc checks in the command handlers.

The validator has to reject an empty body, anything over 22 characters, and any non-hex character. It must accept lower-case digits, because the body is sent as typed and the camera reads them. Tests should cover "ZZ" and 23 zeros on `send` and "" on `query`, each exiting 2 with its message. The old post-open oversize assertion goes away, replaced by a lower-case query that succeeds.